Callers that look up a table's column by column id must build a string key of "#" plus the id in decimal, and the index then parses it back into a number. This round trip is clumsy and error-prone: odd forms like "#01" silently miss. Lookups should take the numeric id directly, including 64-bit ids read from catalog rows. Unused parts of the index API, and an unused value formatter, should go.

Today Tovimar_ColumnIDIndex offers Item(key) and Contains(key), which take a "#"-prefixed string. Item checks the prefix, parses the digits with toInt, and rejects any text that is not exactly what QString::number writes. Only then does it call Locate. There is also a ByID(int) that returns a raw Tovimar_Field pointer. The catalog loader builds the string by hand from a numeric id, and the tests write "#1" as a literal, just so the index can parse it again. I'll replace all of this with one ByID(qint64) that returns FieldPtr. That lets callers in LoadRelations, LoadColumns and LoadFormulas pass their value straight through, with no narrowing at the call site. The range check moves inside ByID: any id outside int's range returns null instead of being truncated. This keeps the old behaviour, where toInt failing meant no column. I'm dropping Contains rather than keeping a numeric version, since a null check on ByID reads just as well. Clear also goes; it probably has no callers left, but I need to confirm that across the project. The comments on the class and on the FieldsByColID member should stop mentioning the "#" key.

Separately, FormatCacheValue(const DbValue&) appears unused, so I'll remove it and trim its header comment. The two tests should look up by ByID(1). It would also be worth testing that an id above int's maximum, or a negative id with no matching column, returns null.